The dense1d, conv and TNP-B register formatters each carry their own copy of the check that writes the next layer's partial-reconfiguration words when that layer also runs on the current NP. Put that logic in one shared place so the three cannot drift apart.

Today each of the three formatters looks up the next layer's mapping, searches its NP list for a component whose ident matches the current NP, and, if it finds one, calls update_partial_reconfig_regs with that component and ends_pass. The conv and TNP-B paths compute next_mapping once before the loop. The dense1d path computes it inline. The bodies are otherwise the same. I want one helper next to update_partial_reconfig_regs, declared in this header, that takes the register block, a possibly null next layer, the NP ident and end_of_pass. It does nothing when there is no next layer or it is unmapped.

Taking a raw pointer and the ident, rather than the shared_ptr and the full component, lets every caller pass next_layer.get() and np.ident directly. The now-unused next_mapping locals go away. The conv and TNP-B callers then call layer_mapping once per NP instead of once per layer. That is probably cheap, but it is worth checking. A test should cover a null next layer, an unmapped next layer, a next layer on other NPs (nothing written), and a next layer that shares the NP (its words written).